Large file transfers through the session are slower and use more CPU than they should. Each gigabyte costs far more write callbacks and small system calls than necessary. Downloads and uploads of big files should move data in large chunks so throughput improves.

Right now Session::Perform sets up the curl easy handle with WriteToRequest as the write callback and turns off content-length checking, but it leaves curl's receive and upload buffer sizes at their defaults. That means curl hands data to WriteToRequest in small pieces. On the download side, GetFile opens the descriptor, runs fchmod, and wraps it with fdopen, so the stdio FILE keeps its default buffer. Both layers end up chopping large transfers into many callbacks and many small writes.

I plan to set CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB in Perform. Every request gets the same setting, which keeps things simple. In GetFile I will call setvbuf with a 1 MiB fully buffered mode straight after fdopen, before anything writes to the stream. setvbuf is only valid before the first I/O, so it has to go there. fdopen can fail, so I need to check how the code handles a null file before setvbuf uses it. curl may clamp these sizes to its own limits, which is fine. A test should check that downloaded and uploaded files still match byte for byte, including files smaller than the buffer and files larger than it.